Players who install Tarnwick wrongly have no way to find out what is wrong with their game folder. We want a `tarnwick-sim doctor` command that examines the game's folder without changing anything. It should report each problem in plain words with what to do about it, optionally as JSON. Dropping a folder onto the tool should run the same check.

Today this header declares the pieces for a capture dropped onto the tool: `droppedCapture` and `replayDroppedCapture`, which keeps a console opened for the tool alone open until Enter. The only other entry points are commands like `scenarioCommand`. Nothing here looks at an installation. I am declaring `DoctorOptions`, holding an optional folder (defaulting to `defaultGameFolder`), a json flag and the tool's version. `doctorCommand` returns 0 when nothing needs doing, 1 when something does, and 2 when the folder is not one. I am also adding `droppedFolder` and `doctorOnDroppedFolder`, modelled on the capture pair, so a dragged folder behaves like a dragged capture.

In main, the early dropped-capture check has to move after the subcommands are registered. Then a lone argument that names a command, such as "doctor", is not taken for a dropped file or folder. Tests should cover that a single existing folder argument is recognised while a command name is not. They should also pin the three exit codes, and the help footer has to state that status 1 now also means the doctor found work.